Each time the program starts, the main window comes back centred. The match grid's columns also come back at their default widths and order, whatever the user set in the last run. The window's place and the column layout should carry over between runs. A stored place should only be used if the window can still be reached on a screen.

Right now the TForm1 constructor centres the window on the screen. The grid takes its widths and visibility from the model, and nothing is remembered when the window closes. I'll override closeEvent in the header so it saves the window's pos() and NX's arrangement before passing on to QWidget::closeEvent. In the constructor, after the centring and before the handlers bind, I'll read those back. Doing it there means the centred place is still the fallback. I'm putting the saving into closeEvent, not the destructor, because the window's geometry still holds at that point.

There are a few edge cases. A stored place is used only if the point at the middle of the caption lies inside some screen's available geometry, so a monitor that has since been unplugged can't strand the window. A column arrangement with the wrong count, a width out of bounds, or an order that isn't a permutation is rejected by the grid and changes nothing. Tests have to stay out of the user's real settings, so they redirect the settings path and remove the file before each test. A test should check that widths, order and position survive a close followed by a new window.